The settings session gives too little guidance in three places. When a save is refused because of the mail server host name, a generic warning appears and the administrator must hunt for the field and the bad character. The "config file changed outside" question does not say that answering Yes throws away changes not yet applied. When a remote link breaks, a misleading remote error pops up before the disconnection notice. Each of these should tell the administrator what actually happened.

Today a refused host name only raises HostNameWarning. The window interface `SettingsSessionWindow` gives the session no way to point at a control. I'll declare a free function that builds a status-line text, "Mailserver Hostname: ..." naming the disallowed character and its 1-based position, or saying the field must be filled. Trimming follows the check, and the position counts leading blanks so it matches what the field displays. I'll also add a virtual `FieldRefused(control, status)` that the window overrides to scroll to, focus and mark the control. Making it non-pure with an empty default, and doing the same for `RemoteLinkDown()` returning false, keeps other implementers, such as the test fakes, compiling without edits.

For FileChanged I keep the question text and add two detail strings. One says Yes loses unapplied edits, No applies them over the outside change, and Cancel keeps them. The other, for when nothing is pending, says Yes reloads and No saves over. The session picks between them using ApplyEnabled or pending edits. `RemoteLinkDown()` lets ReportRemoteError skip RemoteError while the link is broken, since the disconnection message follows anyway. A test should loop over the apply and pending combinations, answer Cancel, and check that the fixed text, the chosen detail and the Warning kind are right and that the file stays untouched.